The lost-zone refusal is only tested on the golden flame with a 100 mm pipe. There, every refused step (3, 4 and 5 m on 240 m) names 2 m as the fix, so the test cannot tell whether the named step really shows the zone. On a 325 mm pipe the 33 % zone (19,98 m on a 1 m grid) falls between the grid points at 2, 3, 4, 8 and 10 m, but not at 5 m. A refusal must never send the user to another step that also loses the zone. The test should require 5 m where it is finer than the refused step, 1 m otherwise, and show that 5 m runs.

The test builds its input through Golden100. That helper reads the golden code4 input, sets XLimit, YLimit and CStep, and fixes Diametr at 100. It then runs the driver headlessly. WidestZone reads element 3 of CurZones. The lost-zone message is written out inline once, with only the step filled in through arg. For steps 3, 4 and 5 on 240 m it expects the 1 % zone quoted at 8,62 m and 2 m named. Step 10 on 200 m goes through StepRefusal, also naming 2 m. Steps 2 and 1 run with the widest zone above 8 m.

The gap is that on a 100 mm pipe, 2 m happens to show the zone, so naming "a finer step" and naming "a step that shows it" look the same. The 325 mm pipe breaks that. Its 33 % zone is lost at 2, 3, 4, 8 and 10 m and shows at 5 m, so the good steps do not shrink in order. For 8 and 10 m the step to name is 5 m. For 2 and 4 m, 5 m is not finer, so the name has to fall to 1 m. Only a flame like this pins that rule down. I drop step 3 because 2 and 4 already cover the case below 5 m.

Rather than copy the whole helper for a second pipe, I make the diameter a parameter: GoldenPipe(db, diameter, width, step). The 100 mm calls keep the same meaning. WidestZone becomes Zone(r, level) and reads element level − 1. This lets the 1 % checks keep reading element 3 as level 4. The 325 mm run can then read level 3, which the comment ties to the 33 % zone, probably in the same order as the levels. The message text is now needed for two flames with different zone labels, widths and named steps, so I move it into LostZone(step, zone, width, named). The zone label arrives as UTF-8 because it holds Cyrillic text. The rewritten 100 mm loop builds the same message the inline string did, so those expectations do not change.

The comment above the test grows a sentence about the 325 mm pipe. It gives the steps that lose the 33 % zone and the rule for the named step, so a future reader knows why 5 and 1 are expected. The zone code's other file only gets reflowed lines. The constructor, the few points bound and the Reaches call are joined onto single lines, and the reach and hot member comments are realigned, with no change in logic. That needs no test. Whether the selection of the named step itself has to change still needs a look, since this test will fail if it does not already skip steps that lose the zone.

Edge cases: the named step must be smaller than the refused one. So at 4 m, 5 m cannot be offered even though it shows the zone, and 1 m is the fallback. I keep the 10 m on 200 m case going through StepRefusal, because there it is the size of the flame that the refusal is about, not a lost zone.

The test has to pin down three things. First, the exact refusal text for 325 mm at 240 m, with steps 2 and 4 naming 1 m and steps 8 and 10 naming 5 m. Second, that the zone is quoted as "33 % (19,98 м при шаге сетки 1 м)". Third, that step 5 really runs, with the level 3 zone above 19 m, so the named 5 m is shown to work and not just asserted.